The effect browser lists pictures and videos from the app folder and from the installed media package, sorted by name. Package entries one folder deep, such as those under "overlays" or "sub", are covered, but nothing checks an entry nested two or more folders deep. Such a file should appear in the list like any other: sorted among the rest by name, classed as a picture or video, and carrying its full folder path with backslashes turned into forward slashes. Without this, deeper package content could be dropped or end up with the wrong folder without anyone noticing.

The test builds a package with entries like "overlays\\transition9.mp4" and a non-media "masks\\wipe.qbt". It then expects the browser to show a leading empty entry of kind 3, followed by media names sorted case-insensitively. Each entry's folder is the app path plus the package-relative directory with separators normalised, for example a + "overlays/". The wipe.qbt entry is correctly left out. Every nested package entry in the fixture sits exactly one level down. A path-splitting routine that only looks at the first backslash, or only converts one separator, would still pass. I want the fixture to add a two-level path so that case is pinned down.

I add "deep\\er\\g.jpg" to the package. By name, g.jpg sorts between f.3g2 and pk.3gp, so it becomes the ninth entry. Its folder should be a + "deep/er/", with both backslashes converted and a trailing slash, matching how "sub/" and "overlays/" look. Because it is a jpg, its kind is 1, like the other pictures. Its thumb source is empty, since only videos get the name-with-"tat" thumbnail. Every later position in the folders, kinds and thumbs vectors shifts by one, and CountForFilter grows from 11 to 12. The selected index stays 0.

If the folder-derivation code currently splits on the last separator, this should already pass. If it takes only the first segment or replaces a single backslash, it probably needs to normalise every separator and keep the whole directory prefix. I still need to look at how package paths are split before deciding whether the production side changes too. The test should pin the exact folder string for the deep entry, not just its presence, so a partial conversion such as "deep\\er/" fails.